When the rss command is asked to write its output into a directory that does not exist, a user needs a clear failure: exit status 1 and an error that names the exact path it could not write, shown in parentheses. Without the path in the message it is hard to see which output location was wrong. The newcomer test should pin this down.

The newcomer test in the Cli fixture already runs the rss command on the project and checks that the RSS document goes to standard output and that nothing is left beside the project. It never covers the case where "-o" points somewhere that cannot be written. I want the failure to be reported plainly: status 1, and the failing path in parentheses inside the error text, so a user sees which file was the problem. I check for "(" + dir_ + "missing/feed.xml)" rather than a whole sentence. That keeps the assertion tied to the part that matters and leaves the wording around it free to change. The path sits under a "missing" subdirectory, so the open fails because the parent does not exist. That is the most common mistake and needs no permission setup.

I still need to look at the rss output code in the command-line tool. If the error it reports on a failed open does not already include the path in parentheses, I will change it. I add the new run directly after the files_in_work() check, so the failed write does not affect that count. Two long lines in the test exceed the formatter's width, so I rewrap them: the loop header over the help and version arguments, and the show --json date assertion. Their behaviour stays the same.